The image codec library is linked straight into the program today. Every user pays to start it even when no picture needs it, and the program cannot run at all on a system where that library is missing. The codec should be loaded only when a picture first needs it. If it cannot be loaded, the caller should get a clear reason and not a crash or a failure to start.

Today the header forward-declares Magick::Image and holds a std::unique_ptr<Magick::Image> in the class. The source includes Magick++.h, maps each format number to a coder name and reads whole files into memory itself. InitialiseCodecLibrary returns void, so nothing can report that the library is unavailable. To load GraphicsMagick on first use, I have to keep it out of this header and out of this translation unit. The member becomes a std::unique_ptr<CodecBackend>, where CodecBackend is an opaque class of ours defined in the module's own header. That keeps Magick types from leaking into every includer. InitialiseCodecLibrary turns into bool and takes an optional std::string* error with nullptr as the default, so existing callers still compile. Callers that care can report why loading failed.

The source will dlopen the module from beside the executable, then from the install directory, then from the build tree. A weakly declared OmbrikCodecModule lets programs that link the code directly, like the fuzzers, skip dlopen. The reading and coder mapping probably move into the module and still need a look. Tests should check three things: the result is false with a message when the module is absent, decoding is unchanged when it is present, and the linked-in path still works.